The text area's tests check the byte table, the cell grid and the pixels of block art, but not what the area actually puts on the screen, and not what a screen reader gets from it. Stale rows after a new text, how a selection and its line breaks look, the caret, wheel and page scrolling, and the accessible text's offsets, caret, selection and hit-testing can all break without a test failing. The in-process caret blink check also sits in the X session long-file test. I want all of this covered by the text area's own tests.

Today this test file covers the cell grid's geometry and selection offsets and the block, shade and line pixels, and its header says so. Nothing here shows an area in a window or asks for its accessible interface. The caret blink check lives in the long-file test, whose header admits it does it "then, in this process". It has nothing to do with X events, so it belongs with the other area tests.

For the screen I want one test with one window of 8 x 12 cells and a steady caret, set by a cursor flash time of 0. I compare a grab of the real window with the viewport's own grab after each of four texts, longer and shorter, with lone CRs and CR CR LF. That catches stale rows, and QTRY_COMPARE gives the window time to settle. I pick colours whose red and blue differ, given as 0x00BBGGRR, so swapped channels show. For the selection I use "bb\r\nbb" with Right, Shift+Down. The selected cells must be the unselected cell with ink and paper swapped. The selected break must be one inked cell right after the first line, with paper beyond it, and no break cell after the second line. Bold at the same size must change the letters.

Scrolling needs a text I can reason about: 40 lines of a space, a two-digit number and x's, with line 2 at 100 columns. In copied offsets lines 0 and 1 are 13 characters each and line 2 is 101, so line 3 starts at 127. One wheel step down and one with Shift must put line 3, column 3 at the viewport's origin, which is 127 + 3. PageDown from line 2 must move the caret by the vertical page step and the view by as much, so the caret keeps its cell. End on the widest line must put the caret in the view's last column, which means the scroll range has one column after the widest line.

I move the blink check here nearly unchanged: black, white and mid-grey paper. It must be blinked off, then show at once after a move, then be gone when focus leaves. Since the papers are greys I compare with colour & 0xFF rather than a full qGray of the channels. I also check the caret as a light column in the second pixel column of its cell.

For screen readers, offsets must be into the copied text, where every kind of break is one "\n". A data-driven test over "ab\r\r\ncd\r\nef" checks the caret, the selection and the line after Down, End+Right, Ctrl+End, and selecting down and up. Setting offsets must map back to bytes: cursor position 4 is byte 6, and selection 1 to 7 reads "b\ncd\ne". Removing the selection must leave the caret at 7. The text of "\xDB\r\r\nb\rc\n\0\x01\x7F" must read "█\nb\nc\n ☺⌂", so a lone CR and a lone LF are breaks too, and a NUL reads as a space. A tab is one character however wide: a point six cells right of the first character still hits offset 1. Each character's rectangle must hit-test back to itself, and a point below the last line gives -1.

Around the tests I include QAccessible, QScreen and QStyleHints. I add a textOf macro for the text interface and use OemTextArea unqualified, also in the block-art test. From the long-file test I drop the blink test, its include of the area and QStyleHints, and that part of its header. The window grab depends on the platform giving real window contents, so that comparison is the step most likely to need care on a headless run.